The sources do not follow one consistent layout. Some files put the file's own header first and others do not. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Trailing comments drift out of alignment. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real edits in review. The goal is for the whole tree, including this simulated controller, to already match the project's formatting rules, so that the formatter changes nothing. Behaviour must stay exactly as it is.

This file simulates the controller side of the API. It keeps a store of values and a watched list, applies direct writes, and dispatches commands by the first word of a block. None of that logic needs to change. The problem is only layout. Helpers such as Valid, Slot and IsBit are one-liners with the body on the same line. The bit-write switch in ApplyWrite packs each case, its assignment and its break onto a single line, and so does Dispatch for 0x0B00, 0x0B01, 0x0D00 and default. The project header is included before the standard headers, with its own block. The sibling files have the same habits, so the formatting rules probably now ask for function bodies and case bodies on their own lines and a different include order. The whole tree has to be brought into line at once.

I would rather run the formatter across the tree than hand-edit only the spots that look odd. Reformatting by hand would leave the next run of the tool to undo or redo it, and the aim is that the tool becomes a no-op. Reformatting everything in one pass keeps the churn in a single change rather than spread through later feature work. The cost is one large mechanical change, but it carries no logic, so it is easy to review.

There are a few things to watch. In ApplyWrite, the comments explaining F0, F1, UF and toggle currently sit after the statement. Once the bodies move to their own lines, those comments end up after each break, so I need to check they still read as belonging to their case. The include reordering places the project header after the standard headers. That means this translation unit no longer proves the header compiles on its own, which is worth noting, though other files probably still include it first. Comment alignment elsewhere shifts by one to three spaces, for example in the block builder and the request builder. The long expressions in the format helpers get rewrapped. I should confirm that no rewrap changes operator grouping; it should not, since only whitespace moves.

The existing tests should pass unchanged, and the test file itself is part of the reformat. Table rows that were too wide get split across lines without any change to their expected words. The useful thing to pin down going forward is a formatting check that fails when the tool would alter a file. Whether such a check exists, or should be added to the build, still needs a look.